The measurements window still carries designer-default member names such as DBGrid1, GroupBox1, Label3, DBEdit2, DBMemo1 and BitBtn1. They say nothing about what each control is, so reading or changing the form means mapping numbers back to captions and bound fields. These members should be named after their purpose, such as the number field, the completion date, the deliverable and measurement memos, and the close button. The window's behaviour must not change.

The header declares most controls of MeasurementsWindow under an auto-generated name. The grid bound to MeasureSource, the "Detail" group box, the number edit bound to MeasurementNumber, the date edit bound to CompleationDate, the Compleated checkbox, and the Deliverable and Measurement memos are all numbered rather than described. I am renaming them after their role: measureGrid, detailGroup, numberEdit, completionDateEdit, completedBox, deliverableMemo, measurementMemo, modifiedByBox and modifiedDateEdit, with matching names for the labels. BitBtn1 becomes closeButton, and its handler BitBtn1Click becomes closeWindow. DateBtn, ResetBtn, DeleteBtn, InsertBtn and SaveBtn already read well, so they keep their names. Choosing names here instead of changing each field's type or layout keeps this a pure rename. The same cleanup is going into StrategyEditor and GoalsWindow, and using detailGroup there too keeps the forms consistent.

Because these are public members, every use has to follow. That includes the constructor, the handlers, SetReadOnly, and the signal connections to the old click handler. Other classes that reach into these members probably exist and still need a look. Field-name strings such as "CompleationDate" and "Compleated" are database column names, so they stay as they are. The build is the main check. A quick test should confirm that the close button still closes the window, that SetReadOnly still toggles the same controls, and that the bindings still show the same data.